The CLI can only write its JSON report to a file, so any tool that wants the machine-readable result has to pass a temporary path and read it back. I want "--json -" to put the document on standard output in place of the text report and the "Error:" line. A run that ends in a fatal stop, such as a missing input, should still leave a JSON document with its message and the verdict "fatal", so the output always describes the latest run. File names with non-ASCII characters must also reach the library as UTF-8 on every system.

Today `open_report_files` opens the JSON report file before the comparison starts. `report_error` prints "Error: …" to standard output and then writes the document. `write_report_files` builds the plot input field by field and then writes the document. The `fatal_stop` path writes no document at all, so after such a run the JSON file probably holds nothing useful, or something from an earlier run. `run_with` also hands the raw `argv` to `parse_cli`. On a system whose native argument encoding is not UTF-8, file names with non-ASCII characters then reach the library in the wrong encoding.

For stdout mode I need a single test of whether the JSON goes to standard output. It belongs with the option handling as `json_to_stdout`, and I still need to confirm or add it there. When it holds, no JSON file is opened, the "Error:" line and the text report are both skipped, and the document stands in for them. Exit statuses stay as they are. To keep the two destinations from drifting apart, I am putting all the JSON writing into one function, `write_json`. It sends the document either to standard output, followed by `finish_stdout`, or to the file. Both the error path and the success path call it.

The fatal case is the tricky part. `fatal_stop` does not return to `compare`, so I install a callback through `set_fatal_stop_hook` and scope it with a small guard object that clears the hook in its destructor. The hook builds a `Result<Comparison>` carrying `Status::fatal(message)` and writes it with a freshly opened file. The file has to be fresh for two reasons. The stop may come before the JSON file was opened, for example while opening the plot file. It may also come from the JSON file's own write, which leaves the open handle unusable. To avoid recursion, `write_json` clears the hook just before the file write. If writing the document itself fails, there is no channel left to report it, so the file is left as it was.

Ordering inside `compare` matters. The hook's lambda captures `options` by reference, so `compare_options(cli)` must run before the guard is built. The guard must exist before `open_report_files` so that a failure there is also recorded. `files` is declared first, so it outlives the guard.

The plot rendering moves out into a shared `render_comparison_plot(options, comparison)`, taking `plot_verdict` and `cut_len` with it. The suite tool's row records carry each pair's plot, and they should be the same SVG the CLI writes. That only holds if both tools call one renderer. The function takes the `CompareOptions` rather than the CLI options, so the names and `mld_max` have to come from there. I need to check that they do.

For the arguments, `platform::utf8_arguments` converts them. I keep the resulting strings alive in a vector for the whole run and pass `parse_cli` a parallel vector of `const char*`. I have to check that `parse_cli` accepts a pointer to const strings.

Tests should pin down several things. "--json -" must print exactly the document and nothing else, for bit-exact, differing and reported-error pairs. A missing input file must produce a document with verdict "fatal" and the stop's message, whether it goes to a file or to standard output, and an existing file must be overwritten rather than left stale. The plot bytes must be unchanged. A non-ASCII file name must round-trip on systems where it did not before.